Several tests in the control-skins suite build the same fixtures by hand. Two tree-view tests each fill in a TVINSERTSTRUCTW and send TVM_INSERTITEMW to add a root item and a child item. Two transparent-child tests each register the "KorvathPlainChild" window class around the ValidateOnly procedure and then create the child. Because the copies are identical, a fix to one can miss the others, and the setup noise hides what each test is checking. I want each fixture written once on the test fixture, with every test keeping exactly its current behaviour and assertions.

Two tree tests, TransparentModeTreeIsPaintedBySkinInTheWindowTextColour and TransparentModeListsAndTreesPrintWhatTheyShow, build their items the same way. Each zero-initialises a TVINSERTSTRUCTW, sets hInsertAfter to TVI_LAST, sets the mask to TVIF_TEXT and the text pointer, sends TVM_INSERTITEMW for the root, then sets hParent to the root and sends it again for the child. Separately, TransparentChildrenShowTheFormThroughAndFeedTheLayer and TransparentChildrenPrintTheSkinsEraseUnderTheirOwnPrint both register "KorvathPlainChild" with ValidateOnly and a COLOR_WINDOW + 1 background brush. Both then call Add for a 100×30 child at (40, 40) with WS_EX_TRANSPARENT.

For the tree items I'll add a static helper on ControlSkinsTest that takes the tree, a parent and the text, and returns the HTREEITEM. A null parent puts the item at the root, which matches the first call in the current code: the struct is zeroed, so hParent is already null there. One detail needs care. The current code reuses a single struct and only changes hParent and the text between calls. The helper builds a fresh struct every time and sets hParent explicitly, which is cleaner and gives the same message contents. The second tree test discards the child handle today, so it can simply ignore the return value.

For the plain child, the helper has to call Add, which is a fixture member. So it has to be a non-static member, declared in the class and defined after ValidateOnly, because the window procedure is a free function defined further down the file. I'll pass in position, size and extended style, not hard-code them, so it fits any test that needs a child that paints nothing itself. I'll move the comment that sits above ValidateOnly onto the helper's declaration. That is where a reader looks to learn what the child does: its background erase is all it shows.

There is an edge case with registration. RegisterClassW is now called on every helper call, including more than once in the same process. The second and later calls fail because the class already exists, and the return value is ignored. That is exactly how the two tests already behave when they run one after the other, so nothing changes. I could add a static flag so registration runs only once. But the existing tests accept the duplicate-registration failure, and depending on a static would risk breaking if the class were unregistered between tests, so I'll keep the simpler behaviour.

I could make AddTreeItem a free function in an anonymous namespace rather than a static member. Putting it next to the existing rectangle helper in the fixture keeps all the test utilities in one place, and that helper's style already suits a static member. The arguments passed to Add stay the same: style 0 with WS_EX_TRANSPARENT at the same geometry. So ProcOf(child) should still report TransparentChildSkinWndProc.

No new test is needed, because this is purely a restructuring. The existing assertions are the check. The tree tests still expand the root, and the first one still selects the child and checks its state. The transparent-child tests still compare the painted and printed pixels. If all four pass unchanged, the helpers reproduce the setup they replace. It is also worth checking that nothing else in the file declares a member named AddPlainChild or AddTreeItem.